Today the scenario only tracks whether it has been "saved". After a save, or after answering "No" to the save question, later edits are thrown away without any question on close, New, Open or opening a recent file. A freshly started, untouched scenario, on the other hand, still asks to be saved. The program should ask only when there are unsaved edits. The caption should show that the scenario is modified.

Right now the scenario keeps a `saved_` flag behind `Saved()`. It is set by Save, and also by `DeclineSaving()` when the user answers No. Nothing clears it when an input changes afterwards. So once a scenario has been saved, the close question never comes back, and any edit made after saving is lost silently. The flag also starts false, which means an untouched new scenario still counts as unsaved. The fix is to turn the meaning around: `Modified()` is set when an edit changes an input and cleared by New, Open and a successful save. `DeclineSaving` then has no purpose and can go. A failed save, for example on a full disk, must leave the flag unchanged. Loading a file must not count as an edit while `Loading()` is true.

The core tests need updating. The start-up and NewScenario tests should now expect `Modified()` to be false after New. The NewScenario test has to make a real edit after saving so that `Modified()` is true before New resets it. The shell probably also needs the question in front of New, Open and the recent-file action, plus a trailing marker in the caption. Tests should pin down the Cancel answer for each of these actions, and the Yes answer for New.